The parallel link tests cover the happy paths and a few protocol oddities, but nothing checks what happens when the printer itself misbehaves. I want coverage for two failure cases. In one, the printer is connected but has nothing to say. In the other, it disappears partway through a transfer. In both cases the link should report an error through the usual error flag, return an empty reply, and not pop up any user messages. A silent printer should also leave the port back in compatibility mode, ready for the next job.

The existing receiveData tests drive a scripted printer double and compare the port trace. That verifies exact line sequences, but it never puts the link against a device that fails on its own terms. A simulated IEEE 1284 peripheral already exists: a SimPrinter with a faults() structure, wrapped by Ieee1284Peripheral and exposed as a port backend through SimParallelPort. I can plug it in with SetPortIoBackend and check outcomes instead of traces. That is the better fit here, because what matters is the observable contract (ErrorFlag, the returned string, captured messages, peripheral phase) rather than every byte on the lines.

I'll make this a data-driven test with two columns, vanish and sendFails. In the "silent" row the printer is present but has no data. Sending "1D4901" should succeed, and ReceiveData should come back empty with ErrorFlag set, because the negotiation finds no data and the link gives up. Afterwards the peripheral should sit in Phase::CompatibilityIdle, which proves the link terminated the negotiation properly rather than leaving the device mid-handshake.

In the "vanished" row the printer drops out after two bytes. The lines then float to 7Fh, so the send itself should fail, and the receive should fail as well. I won't assert the peripheral phase in that row, since a vanished device has no meaningful state. Between the two calls I clear ErrorFlag so the receive failure is checked on its own. In both rows, messages has to stay empty: these are silent failures reported only through the flag. The test file needs the simparallelport.h include. Separately, the USB job test gains a check that ReceiveData returns empty, because that port carries no replies.